In the gallery, some patterns come out as a flat, single-colour swatch. These are layered patterns whose intensity changes only along z, and the plane swatch samples the slice z = 0, so nothing shows. A reader of the contact sheet or index page can't tell such a texture from a broken one. For these patterns the gallery should show a swatch where the layering is visible. Its caption should say that it is shown differently, so the picture is not mistaken for the plane view.

Right now make_gallery renders each plug-in sub-type with the view it was given. For a plane that is the z = 0 slice. It then records the swatch file and a caption built from the plugin name and optional subtype. A pattern that varies only with z, such as strata, gives every pixel the same value on that slice. It is sampled correctly, but the swatch is empty. The fix I want is to notice that case and re-render on the terrain shape. There the hills cross z, so the layers appear as bands.

Detection has two parts. First, the rendered r.value is non-empty and every entry equals the first one, so the slice is uniform. Second, I add a small helper, varies_along_z. It calls plugin.sample at 17 points on the z axis through the origin, spread over the extent from -0.5 to +0.5 of o.extent, and reports whether out[0] ever differs from the first sample. I considered switching on flatness alone, but a truly constant pattern would then move to terrain for no reason. Requiring actual z variation keeps those on the plane. I only do this when view.shape is Shape::plane, since other shapes already go through z. The caption gets " (on the height field)" so the page is honest about it. I need <algorithm> for std::all_of.

The existing test compares each gallery swatch against a single `render` at the same size and stype. For uniform outputs it now has to re-render with `--shape terrain` before comparing. The test should pin that down, so a gallery swatch that switched shape still matches the command-line render.